Two of our config fuzz harnesses each carry their own copy of the check that a key reads as the same number through cfg_getint64, cfg_getint and cfg_getbyte, and as the first item through cfg_getvalues. The copies have already drifted: they disagree on how the list result is checked. I want one shared definition of how a key's number is read and cross-checked, used by both harnesses, so that a fix or a stricter rule applies everywhere at once and the two cannot quietly diverge again.

Right now readKey in this harness reads a key's number itself. It seeds a uint32_t, a uint8_t and an int64_t with known patterns (0xA5A5A5A5, 0xA5, 0x5A5A5A5A5A5A5A5A) and calls the three integer getters, requiring that all three return the same result. On success, the narrow outputs must be truncations of the 64-bit value. On error, all three outputs must still hold their seeds. It then asks cfg_getvalues for one item. A count of 1 requires success and the same value; a negative count requires an error. The other harness has a local readNumber that does the same getter checks, but it looks at the list only on success and requires a count of 0 (an empty value has no item) or 1 with a matching item.

Rather than bring one copy in line with the other, I am moving the check into a single readNumber in the fuzzsupport namespace, declared in a header both harnesses include. It takes the config, the key and an int64_t by reference and returns the getter's result. readKey calls it with r.i64 and keeps its own rule that a key missing for the text getters (ENOENT) is also missing for the number. The other harness drops its local copy and switches to the shared one through a using-declaration.

I still need to check that the shared helper keeps every constraint both copies enforced. That means untouched seeds on error, matching truncations on success, and a list count of 0 or 1 with a matching item on success. It should also not accept a single list item when the number read fails. It should leave the output reference alone on error, because readKey used to set r.i64 only on success. The fuzz targets themselves act as the test. Both should still build and run with the same checks as before.